The shared test helpers, such as the headless console, are moving into a project-level namespace with the same name as googletest's `testing`. Once that happens, this wrap test's bare `testing::` references to googletest types will point at the wrong namespace and stop compiling. Every googletest reference here should name googletest unambiguously, whatever the project nests under its own namespace.

This test declares `WrapTest` as deriving from `testing::TestWithParam<WrapCase>`. It builds its cases with `testing::Values`, and its name generator takes a `testing::TestParamInfo<WrapCase>`. These resolve to googletest only because nothing nearer is called `testing`. The other test files are switching from `testing_support::HeadlessConsole` to `testing::HeadlessConsole`. If this file sits inside the project namespace, as its siblings inside `quillon` do, unqualified lookup will find the project's `testing` first. Then `TestWithParam`, `Values` and `TestParamInfo` will not be found.

Renaming the helper namespace back would only dodge the clash. Adding using-declarations would spread the ambiguity to new places. The clean fix is to spell googletest fully as `::testing::` at all three sites, as the sibling files do. Nothing else in the file changes: the cases, their expected lines and the name lambda's body stay the same. The existing parameterized cases keep working as the check, since the file has to compile and every case must still pass under its own name.